The fixed set-up records for the query table producers are called "specs": the struct, the lookup function that finds one by producer name, and the local variables and test names that use them. The word reads as if the records were specifications or test specs. They are really the fixed settings each producer is built from. I want them to be named for what they are, a set-up, consistently across the header, the implementation and the tests. The header comment should describe the factory in those terms too. Behaviour must not change at all.

Today `QueryTableSpec` holds each producer's name, query name, row limit, width, alignment, columns, caption, header, footer and whether it carries the menu. `specs()` keeps them in a static vector, and `queryTableSpec(name)` scans that vector by name and returns a pointer, or nullptr when the name is unknown. `makeQueryTableProducer` looks the record up and throws std::logic_error with "Ukendt tabelproducent" plus the name if nothing matches. Otherwise it copies the fields into a fresh `QueryTableProducer`, sets Border 1, CellSpacing 3, CellPadding 1 and the page colour, and calls `addMenuHeader` when `carriesMenu` is set. The code has no bug. The problem is only that "spec" describes these records poorly, and the header comment says "set up from its spec", which pairs awkwardly with the struct's own comment "Fixed set-up of one of the program's query table producers".

I'll rename the struct to `QueryTableSetup` and the lookup to `queryTableSetup`, and change the local `spec` in the factory to `setup`. I'll keep `specs()` as it is. It sits in an anonymous namespace and only this file sees it, so renaming it buys little. I could also have left the public names alone and reworded only the comments, but then the type name would keep contradicting its own comment. A pure rename with no logic change keeps the review trivial.

Other things have to follow. The header declarations and the factory's doc comment need updating, and the test suite name `QueryTableSpecTest` becomes `QueryTableSetupTest`. Other callers of `queryTableSpec` or `QueryTableSpec`, probably the page code that builds producers, still need a search so they switch over in the same step and nothing is left failing to compile. The existing tests should pass unchanged: the menu header is added only when the menu is shown, the unknown name still throws, and the producer fields match the table.